The command-line tool, the date window and the JSON output do not read a query in one consistent way. In text mode a line may be parsed up to three times by two different readers, and those readers can disagree on whether a form is a day, a year or an error. That matters now because the grammar is gaining forms such as 閏 months, 朔日, 晦日, 元日, old month names, old-style kanji and day numbers. Every output should read each line once and answer it the same way. Age calculation should handle these new forms correctly or refuse them with a clear message.

Today AnswerOne, when not writing JSON, first runs ParseDateQuery over the era calendar. If the query is an exact Western date, it prints the year-level answer as a fast path. Otherwise it swallows any DateError and calls AnswerDay, which reads the text again. If AnswerDay gives nothing, the function calls ReportLunisolarError and parses a third time for AnswerDateQuery. The date window and the test runner repeat the last two steps. Each caller holds its own copy of the "day, else year" logic and its own reading of the text.

The header is gaining one call, AnswerQuery, which reads the text once with the one grammar over both court lines' era names. It returns either a heap-held DayAnswer or a year answer. Because it takes an AnswerNeed, text output can still get the quick year-level line for a Western day from 1873 on, and the fast path lives inside the engine rather than in this file. AnswerOne then comes down to one try block. It passes Everything for JSON and Text otherwise, and the line tag "n" or "s" is computed once. I would rather do this than add the new forms to both readers and keep the three-parse chain, which would only spread the disagreement.

Reporting the lunisolar error needs care. The year answer now arrives both for the fast-path case and for the real fallback. I should call ReportLunisolarError only when the year answer is not an exact WesternDate. Otherwise every fast-path line would trigger the lunisolar complaint, which the old code never did for those lines. The window and the test runner switch to the same call.

ExactDay builds a CivilDate from q.year, q.month and q.day. That breaks for 晦日 (lastDay with no day number), 閏 months and Jdn queries. For those, I let AnswerDateQuery resolve the Western day and use it when present. Otherwise I throw a DateError saying ages cannot be given for era dates before 1873.

Tests should pin several things. Text and JSON answers should agree for Western days from 1873 on. The lunisolar error should be reported only on the real fallback. ExactDay should accept a post-1873 晦日 and refuse a pre-1873 one. CheckYearRoundTrip needs a case for the Jdn kind.